Lines that sit before the first section of an ini settings file, such as a comment at the top, are not kept when the file is rewritten. They should be written back where they stood, byte for byte while the file keeps its encoding, and be readable as they were. Otherwise saving settings quietly strips user or installer comments. The fuzz check should cover this too.

The fuzz target opens a file through kv::IniFile, records every value it held, applies the writes, calls updateFile and reads the file back. It then checks that written values read back equal and untouched values read back unchanged. Nothing it checks covers the text before the first section. As I understand it, parseIniText skips those lines because they belong to no section, so the in-memory file holds no trace of them. That is why a rewrite can drop a comment at the top without any check noticing.

The IniFile side now keeps those lines and exposes them through leadingLines(), so the fuzzer can pin the new guarantee down directly. I capture leadingLines() right after the first read, before any writes, and compare it with back.leadingLines() after the rewrite. On a mismatch I report both lists joined with newlines. Comparing the lines as text rather than bytes is deliberate. A file can be rewritten in a different encoding, for example 8-bit text widened to UTF-8 when a value falls outside the code page, and the text should survive even when the bytes change. The byte-for-byte cases are left to the unit tests. Edge cases this covers include a file with no section at all, a file with no final line end, and UTF-16 files. I also update the header comment so it states the new property.